The helper that splits file bytes into lines, each keeping its line feed, is copied in at least two test files: a free function in one and a static member of a test fixture in another. I want one shared definition so the copies cannot drift apart.

This test file defines its own linesOf. It walks the bytes, finds each '\n', and pushes the substring up to and including it. When no line feed remains, the last piece runs to the end of the bytes. isThinnedOut uses it to split both the current and the original index text. A fixture elsewhere carries an identical static copy. The shared testing_support helpers already provide run and indexLine, so I declare linesOf in that header with a comment and define it once in the matching source. Then I delete both local copies and call testing_support::linesOf from isThinnedOut.

The body stays byte for byte the same. Empty input still gives no lines, and a final line without a line feed is still kept without one. isThinnedOut already returns false early for non-empty text that lacks a trailing '\n'. A small test of the shared helper should cover three cases: an empty string, text ending in '\n', and text whose last line has no '\n'. The fixture's callers probably need checking so they resolve to the shared version.